The SMTP session can only talk plain SMTP. It sends HELO, then MAIL FROM, RCPT TO and DATA, with no encryption and no login. Most submission servers today need STARTTLS or implicit TLS, then AUTH, before they will take mail, so users who set a secure submission account cannot send at all.

The session should use EHLO when submission settings ask for it. It should upgrade to TLS either by STARTTLS or on connect, authenticate with PLAIN or LOGIN, and end with a clear reason when the TLS handshake fails. A probe mode should check an account's settings without sending mail.

Right now the session is driven by a single static rule table. FindRule is static and only walks kRules. SendCommand returns nothing, so a command can never decide on its own where the session goes next. Every command writes a fixed line and the next state comes from the rule. Submission doesn't fit that model. What happens after EHLO depends on what the server advertises and on the security setting: it can lead to STARTTLS, AUTH or MAIL FROM. AUTH LOGIN needs several rounds of 334 replies. TLS also finishes through a socket event rather than through a reply.

My plan is to keep the plain table as it is and add a second table for the submission states. That table is looked up first whenever the submission settings are extended or a probe is running. Because of that, FindRule has to become a non-static member, since it reads p_ and probe_. The submission table needs its own lookup, FindSubmissionRule. SendCommand will return a bool that means "finish now, in the state the command set," and anything it doesn't recognise goes to SendSubmissionCommand. I'll also declare AfterEhlo, AfterAuth, BeginTls, HandshakeEnded, SendAuth and ResetSubmission. I prefer this to growing the single table with conditional rows, because it leaves the plain path untouched. The one row both tables share, the EHLO or HELO response, goes the submission way only when it should.

The session needs new state for this. It needs a ReplyGatherer, because multi-line EHLO replies can arrive in pieces. It needs tlsFailed_ and tlsUp_, the chosen mechanism, and a count of LOGIN lines already sent. All of these are reset at Start so one session doesn't leak into the next. WSOCK_Error gives the socket a way to report a failed handshake with a reason, and the session then ends in 133 carrying that reason. SetProbe stops the exchange after the AUTH mechanism check and sends QUIT. SetReplyTrace lets tests and diagnostics see each reply together with the state that judged it.

The edge cases I need to cover are these: replies split across several reads; implicit TLS, where the greeting itself arrives under TLS; a server that advertises no usable mechanism; passwords with multibyte bytes, which have to be base64-encoded exactly; and a handshake failure. The tests should drive a scripted socket in virtual time. They should cover STARTTLS, implicit TLS, PLAIN and LOGIN, confirm that each failure state logs the right thing, and check the exact sequence a probe goes through.